When a single sample on the Main sheet is run, the run counts as "written" as soon as reading is done, before the sample is solved. So a run that is stopped or fails between reading and solving gets saved with fresh input and added-column headings but no results to go with them. Also, only the added-column heading cells are checked for a user's own content; the input-pair heading cells are overwritten without a check. Headings should be saved only together with the results they belong to, and no heading cell should silently overwrite a user's text.

Today RunSingleSample checks only the added headings (CheckAddedHeadings) inside the first Guarded block. It then sets summary.written = true right after StopIfAsked, and writes the pair headings with WritePairHeadings and the added ones with WriteAddedHeadings. Because the flag is raised before solving, a run that ends after reading still looks written and gets saved. The sheet then holds headings for this run's input pair beside results that came from another run, or beside none. The pair heading cells are never checked either, so a user's text there is simply overwritten.

The batch runner is moving to one list of heading cells built by RunHeadings from the sheet, the input pair and the added columns. The same list is checked by CheckRunHeadings and written by WriteRunHeadings. ExtraResults now only supplies its part through AddedHeadings. I'll use the same list here. I build it once, before the first Guarded block, from state.InputPair and AddedColumnsOf(summary.settings). I pass it to CheckRunHeadings together with the pair, and later write exactly those cells. Building the list once means the cells that are checked are the cells that get written. Since it sits outside Guarded, it should stay a pure computation that cannot throw.

The written flag moves to where results actually land. It is set at the top of the sink's Write, before its Guarded block, so a partial write still counts. It is also set in the RowStopped handler before the Main results and extra results are cleared, because clearing an earlier run's results is a change that has to be saved. The headings are still written after StopIfAsked. If the run ends before either of those points, the flag stays false and nothing is saved, so the headings just written go with it. I'll note this in a comment, since it is easy to undo by accident.

Tests should cover four cases. A stop requested right after reading must leave summary.written false. A normal run must set it true. A sample failing with RowStopped must set it true and clear the report cells. A user's text in an input-pair heading cell must stop the run with an error before any cell is written, as it already does for an added column's heading cell.